When several tasks in a runParallel call throw, the exception that reaches the caller depends on thread timing rather than on which task failed first in order. Once any task fails, threads stop picking up work, so a lower-indexed task that would have failed can be skipped and a later failure reported instead. Callers and tests need the reported failure to always be that of the lowest-indexed failing task. Separately, worker threads started when the pool is (re)started must not act on a job that already ended before they existed.

Right now Job::work takes an index with fetch_add and then bails out if the shared failed flag is set. The catch block does keep the lowest failing index in failedAt, but the flag means "someone failed", not "someone before you failed". A thread that has already claimed index 3 can see the flag raised by index 5 and return without running task 3, so a failure at 3 is never observed and 5's exception is thrown. The choice depends on scheduling. Because indices are handed out in order, the correct rule is simply to skip an index only if it is greater than the lowest failure so far. That makes failedAt itself the stop signal, so I turn it into an atomic, drop the separate bool, and keep the mutex only to pair failedAt with failure when storing. Relaxed loads are enough, since a stale read just means running a task that will be skipped-equivalent anyway and the final answer is settled under the mutex. Tasks before the failure all still run, which is the point.

The second problem is in start: every new worker calls serve with seen starting at 0. If generation has already advanced, for instance after a restart following a fork, a fresh worker would probably see a mismatch immediately and treat a finished job as new. I read generation under mutex in start and pass it to serve as the initial seen value.

A test should have several tasks throw distinct exceptions and check across many runs that the lowest index's exception is always the one rethrown, plus a restart case where new workers wait for the next job.